When no user name is set, sending alert mail through a server whose certificate cannot be verified fails outright. This is common with a local relay that uses a self-signed certificate, or one made for another name. Since nothing secret goes to the server in that case, the mail should still be delivered over TLS without the check, as mail servers do among themselves, and the user should be told that the certificate was not verified and why. With a user name set, a certificate that fails the check must still stop the send before anything is sent.

Today the worker picks the TLS mode from whether a user name is set. With credentials, or with implicit TLS, it requires TLS (CURLUSESSL_ALL). Otherwise it only tries STARTTLS (CURLUSESSL_TRY). Either way the peer's chain and name are always checked. When that check fails, perform returns CURLE_PEER_FAILED_VERIFICATION and failureText turns it into the reason for finished(false). A relay with a self-signed certificate, or one whose certificate names another host, therefore receives no mail, even when nothing but the message itself is at stake.

This fails because verification is never tied to whether there is a login to protect. I don't want to turn verification off from the start when there is no user name. That would lose the information the user needs: whether the certificate was in fact verified. A trusted, correctly named server should still pass silently. So I keep the first attempt as it is, and only when it fails with CURLE_PEER_FAILED_VERIFICATION, with authenticate false and the send not aborted, do I try again on the same easy handle. On that second attempt CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are set to 0. This retry is clean because libcurl checks the certificate in the handshake, before any command goes over TLS. Nothing of the message has reached the server when that connection fails. Any other failure still ends the send, and the comment at the top of the file should say both things.

The retry must not stretch the send past its budget. I measure the time from before the first perform with steady_clock, subtract it from settings.totalTimeoutMs, and give only what is left to CURLOPT_TIMEOUT_MS. If nothing is left, I keep the verification failure as the reason. Per-attempt state has to be cleared before the second run: sentBytes, lastRefusal and the error buffer. Otherwise the final reason or progress could carry over from the failed connection. I split the detail part of failureText into its own detailText. That lets me pass the libcurl error text, flattened with RuleText::oneLine, as the reason in a new certificateNotVerified signal, posted before the retry starts. I also need to check how connected is emitted when the greeting is handled on a second connection. The tests expect it exactly once per send.

Other parts move with this. The header's comments on username, caFile and the class should say that without a user name TLS is opportunistic and a failed check does not stop delivery. The header also needs the new signal. The send-mail window gets a label, hidden at first, for the certificate note. The comment on CURLOPT_USE_SSL should say that when credentials are sent the certificate is verified, not just that TLS is required.

Tests against the loopback peer with --tls should cover three sends without a user name. First, the self-signed certificate trusted by nobody: delivered, with one notice whose reason mentions the self-signed certificate. Second, the certificate trusted through caFile but reached as localhost: delivered, with one notice whose reason mentions localhost. Third, the certificate trusted and reached by its own address: delivered with no notice. Each delivered message must have arrived over TLS with its body intact, and connected must fire once.

A second test must keep the old behaviour with a user name. The same untrusted certificate fails the send, no message arrives, and no notice is given. That test guards the one case where the check must never be skipped.